When a donation list is imported, the column holding a donor's total number of donations is not checked properly. Values like "2x5", "-1", "2.5" or a number too large for a donation record should be rejected with a line-numbered error, not staged. Whole numbers written with a zero fraction, such as "30.0", should still be accepted.

Today the total from a list's column or spreadsheet cell reaches the staging row's BROJ with nothing ensuring it is a whole number in range. A spreadsheet cell often gives a whole number with a fraction of zeros, and a typed list can hold junk. So I want one parser in this file that both the CSV and spreadsheet paths use. It trims the text and treats empty as 0, meaning the list states no total. It allows one '.' or ',' only if the fraction after it is non-empty and all zeros. It takes digits only, so a sign is refused. It builds the value in an int64 and stops as soon as it passes highestListTotal, which also avoids overflow on very long digit strings. It returns nullopt on failure, and the caller decides what to stage.

Callers stage unreadTotal with an error that names the line, and posting refuses rows outside totalInRange. Tests should cover "", " 7 ", "30.0", "30,00", "30.", "2.5", "-1", "2x5", 65535 and 65536, plus a long run of digits.